Today `grade` exits 2 ("could not grade") both when there is no exam here and when exam.dat holds a record no exam could have, so the two cases look the same. A record that cannot be an exam is the student's fault, like a wrong answer, and should say so and exit 1. Separately, `answers` runs gnuplot with no time limit, so a stuck gnuplot can hang it.

Right now loadAnswerKey returns -1 for every failure. That covers a missing or short workspace, an exam without questions yet, and a record whose questions do not make a signal (reported as "damaged"). gradeCommand turns any non-zero result into 2. I want a separate result for a record no exam can hold, so I am adding a named constant, notAnExam, set to -2. loadAnswerKey keeps its int return and 0 still means success, so I prefer this over a new enum. The -1 cases stay the same. loadAnswerKey can then check the record's shape first: noQuestionsYet still gives -1, and anything else that is not a possible exam, or that fails makeAnswerKey, gives notAnExam. gradeCommand maps notAnExam to 1, and its usage text has to say so. printAnswerKey should still return 1 in both no-key cases.

For the plot, printAnswerKey currently writes .key-plot.gp and .key-plot.dat into the exam folder and runs gnuplot through the services' runCommand. I am moving those files into a scratch folder and running gnuplot with a time limit, probably through the services' time-limited runner. That makes the old constants for the script and data names unnecessary. Tests should check four things: a junk record gives notAnExam and grade exits 1, a missing workspace still gives grade 2, an exam without questions still gives -1, and answers returns 2 when gnuplot fails or times out.